When the background loops (retrying from the cache, reconnecting) take a while to fetch a profile, a disconnect or pause the user makes in the meantime gets undone: the loop then starts the core anyway. A disconnect or pause asked for during that work should stay in force. Separately, the app needs to be able to ask whether the core runs in TUN mode.

Today ConnectionController::start always takes a fresh ticket under mu_, tells any older pending start to give up and goes ahead. So a start is always the newest request, even when it comes from a loop that began work before the user disconnected. Checking the app state before calling start would still leave a race between the check and the start. So I let the caller read a ticket first and pass it back as an optional expectedTicket. start compares it with ticket_ under the same lock that bumps it, and fails with canceled() when they differ. connectNow already treats kCanceled as "overtaken, it has the last word", so that path needs no new handling. Explicit user connects pass nothing and keep today's behaviour.

This only works if stop also advances ticket_, which the doc comment promises. I still need to confirm that in stop(). In startTunnel, a guarded start must end the pause only after it has started. Otherwise a pause that overtook it would be cleared. tunMode() just forwards to runner_->tunMode(), and the runner needs to provide that. A test should read a ticket, call stop, and check that a start with that ticket fails as kCanceled and starts no core. It should also check that a start with a current ticket succeeds, and that an unguarded start ignores tickets.